The edge cleaner in the page prefilter whitens everything it follows in from a page edge, such as scanner shadows, dark borders and dithered bands. When handwriting or printed text runs into such a band, or sits inside a light shadow near the margin, it is wiped out along with the shadow. The cleaner should still remove shadows and borders, but keep writing that clearly stands out from the shade around it. On grey and colour pages that means ink visibly darker than the local shadow, in any hue. On bilevel pages it means solid strokes inside a dithered band.

Today `apply` passes `clearEdgeInk` a callback that blanks each span as soon as it is found. On Mono it clears the span's bits through `columnMask`. On Grayscale8 and on colour it memsets the span to 255. No step looks at what the span holds, so a pen stroke that touches a shadow band is erased with it. To fix this I need every span first, and only then a choice of what to whiten. So in every format I collect the spans into a vector of x0, x1, y and hand them to a second pass.

For grey and colour pages the question is whether a pixel is clearly darker than the shadow it sits in. One paper threshold does not work, because a shadow darkens with depth and changes along the edge. So I track the shadow's level per edge, in cells about 3 mm along the edge (`dpi/8`, at least 8 px) by 1/100 in deep, with enough depth cells to cover the half inch the cleaner follows, plus slack. Each cell holds a 64-bin histogram of the spans' levels. The shadow level for a cell pools its row over plus or minus two cells, about 15 mm, and takes the bin where 60% of the pixels have been passed from the dark end. Taking that lighter percentile keeps writing in the band from darkening its own reference. A pixel is kept if it is below that level by min(paper/5, max(12, level*paper/640)), where the paper level comes from the existing `paperLevel`. I use the darkest channel, not luma, so that blue or red ink still shows against a grey shadow. I compute shadow levels lazily and cache them, since most cells are never asked for. The histograms are built before any clear, so whitening a run cannot change the reference. Within a row I clear only runs to the left of the pixel being tested, so later reads are not affected even if `bits` is the buffer `row()` writes to, which it probably is.

Bilevel pages have no levels, so I use texture. A dithered shadow is dots with paper between them, while a pen stroke is solid. First I measure the narrow paper gaps between spans on the same row, those no wider than `widest` (`dpi/50`, at least 3, about half a millimetre). If gaps are under 2% of inked plus gaps, the band is solid, and it is cleared whole as before. Otherwise each cell gets its share of paper, pooled over the same 15 mm. From that share I derive a box size r = ceil(sqrt(3/share)), the box in which three paper dots are expected. If r is no wider than a pen stroke, an r by r box that is wholly inked must be writing, and all of its span pixels are marked as kept. If r is wider than `widest`, the band is too dark to tell, so its box is 0 and it is cleared. All marking is done before any clearing, so `solid` reads the original bits.

I merge the Grayscale8 case into default, with bpp set to 1 or 3. The Mono case needs braces now that it declares locals. When no spans are found, I break out early.

There are some edge cases to handle. Histogram counts saturate at 65535 in uint16. Solid boxes near the image border are rejected. `markBox` finds rows by binary search, which relies on spans arriving in row order from `clearEdgeInk`; I should check that order holds. Corner pixels go to whichever edge is nearest, with ties going to the lower index.

Tests should cover these cases. A grey page with a shadow that deepens from the edge, crossed by dark writing, should come out with the shadow white and the strokes intact. A colour page with blue ink in a grey shadow should keep the ink. Faint marks within the margin of the shadow should be cleared. On Mono, a solid black border should clear whole, a light dither with a thick pen stroke should keep the stroke and clear the dots, and a very dark dither should clear whole.